When Trelling runs without a display, a second start with --popup-menu still asks the running instance to open its menu. The menu opens offscreen, nobody sees it, and the command reports success. Headless runs should refuse with a clear message and a non-zero exit.

Right now CommandHandler::handle answers the popupMenu command by calling m_statusItem.popUpMenu() and returning an empty InstanceReply. It does this whether or not there is a display, so a headless instance opens a menu nobody can see and tells the caller everything went fine. The handler has no way to know it is headless. main already knows, through its headless flag, so I pass !headless to the constructor and keep it in m_hasDisplay. I could have had StatusItem check this itself, but the reply text and exit code belong to the handler. The handler already reports failures that way for open, add and remove, so a small popUpMenu() method that returns an InstanceReply fits beside them.

The constructor's signature changes, so every place that builds a CommandHandler needs updating, main and the existing test included. The test should check three things: a handler with a display still pops up the menu and returns an empty reply; a handler without one returns "Trelling runs without a display: there is no menu to show." with exit code 1; and that second call never reaches the status item, so item.popups() stays at 1.